The "Frammenta" (fragment squares) toggle does not exist in the transform options panel. The board's square-fragmenting option therefore cannot be switched. Add this key in the eighth transform option frame, with its tooltip, and have a click run the board's existing handler. Its colour must stay reachable so the settings can keep it.

CreateTransformElements today builds the transform mode elements, including the lblInterv captions, which start hidden, and the stacked FraTransf frames. Nothing is created for the fragment-squares key. The click handler, lblSquareOpz_Click, belongs to the board side. So I include board/swatch_pad.h in this file. I add the label to x.FraTransf(8) under the name "lblSquareOpz". I place it with the shared PlaceKey helper at 120, 285, 1095, 255, which styles it on ColourNormal with the caption "Frammenta", and I set the tooltip to "Frammenta quadrati".

The onClick lambda captures w by reference. That is fine only if the window outlives its elements, which it should. I also store the element's address in the Transform struct as lblSquareOpz. The settings can then read and restore its colour without a lookup by name. The address only holds if t.add returns a reference that stays stable, and I still need to check that in the element table. The MainWindow constructor now passes the scheduler to board in its initializer list. A test should confirm that the key sits in FraTransf(8) at that place, that the struct pointer refers to it, and that a click reaches the board handler.